The library build writes records for audio files whose length cannot be read, and it only reports how many there are. The scheduler cannot place a song with no length, and those records also name files as the drive map does, not the way clients reach them. The build should skip every such file and give the reason.

Today BuildLibrary names each file through DriveNameOf and skips it only when it is not audio, lies outside the drive map, or cannot be read. A record whose DurationMs is zero is still written. The header's LibraryBuildSummary counts these in UnknownDurations, so the caller hears about them but the database still holds songs the scheduler cannot place. I will skip a zero-length record with its own reason, "no audio found: its length cannot be read", and reset the record so that nothing writes it. That leaves UnknownDurations always zero, so I drop it from the summary. Every caller that reads or prints it probably needs a look.

The naming rule changes in the same way. I resolve the path with fs::canonical and name it by the same client rule the server uses. A path that fails to resolve, or that the rule rejects, is skipped as outside the drives clients may reach. The header comment should now list all of the skip reasons. Tests should pin down three things: a zero-length audio file lands in Skipped with no record written, a file outside the client rule is skipped, and a normal file is still written.